When a folder already sits where setup wants to put a shortcut, shortcut creation fails with an access-denied error that says nothing useful. Setup should instead report that the shortcut was not created because a folder of that name is in its place, so the user knows what to move.

Right now add_shortcut asks place_shortcut for the final location and reports a problem only when that call fails. After that it goes on and writes the shortcut. If the placed path is already a directory, the write fails with the system's access-denied message. That text does not tell the user that a folder is the obstacle. Nothing gets overwritten either way, so the folder stays in the way until the user moves it.

I'll check the placed path with system.files().path_kind before writing. If it returns PathKind::Folder, I'll add a problem that names the shortcut and the path, flag it the same way as the place_shortcut failure, and return. Catching the folder case up front is better than trying to decode the write error afterwards, because the error code alone is ambiguous. This also needs the platform/file_system.h include. A test should put a folder at the shortcut's path and check that this message appears and no write is attempted.